When the user picks Apri to open another installation and then closes the folder browser without choosing anything, start-up still runs again on the current installation. The settings file is checked again, the working copies in ~ConfigTMP are taken again and the machine list is reloaded. Any edits made to the originals since start-up overwrite the saved copies. Cancelling should leave everything as it was: the chosen machine, the list and the working copies. Two smaller fixes go with this. The "file not found" question should use a plain line break. The "was older" warning should show the settings path in the form users normally see.

Today `CercaCartellaBase` returns only a folder string. When the browser comes back with nothing and the current folder still holds ORBA-GEN.CNF, it returns `corrente` exactly as it would for a real choice. `Avvio` cannot tell the two apart. So it changes folder, recomputes `PercorsoBase`, `Lingua` and `FileImpostazioni`, re-checks the version and calls `takeWorkingCopies`. `BaseForm::avvia` then reloads the machines. A cancelled Apri therefore refreshes ~ConfigTMP from originals that may have been edited since start-up, which defeats the point of keeping those copies.

I want the search result to carry the fact that the user cancelled, so I'll return a small struct holding the folder plus an `annullata` flag. I'll set the flag only on the fallback path, and only when `scelta` is empty. If the user picks a folder without the CNF and we fall back to the current installation, that is still a real answer, and it keeps today's full restart. I'd rather not have `Avvio` compare the folder against `PercorsoBase`. Choosing the same installation again on purpose should still restart it, and a cancel with identical paths must not. With only a bool result, `Avvio` would have to turn "cancelled" into either true or false, and both are wrong. So it returns a three-way outcome: started, cancelled, or end of program. In `BaseForm::avvia`, a cancel returns true before `CaricaMacchine`, so the form keeps its state. I'll guard the cancel with `chiedi` as well, so plain start-up never takes that branch.

Two other things change in the same place. The question text drops the "\r\n" for "\n", which fits a Qt dialog, and the test constant `domandaCnf` has to match. The older-version warning should pass the path through `displayPath`. `FileImpostazioni` is probably built with the installation's own separator, and the user should see the native form. The test then expects `currentFolder()` followed by "/ORBA-VANTOR.INI".

The new test needs a started form with PRESSA chosen. I'll change MAC/PRESSA.MAC on disk after start-up, answer the folder browser with an empty string and trigger Apri. It should check that only one browser was shown and no message appeared. `MacchinaCorrente` and the combo must still say PRESSA, the copy in ~ConfigTMP must keep its old content, and `workingCopiesReady` must stay true.